On the Plate page, the caption labels for dot diameter and edge factor do not follow the naming used for the other captions. They are called DiameterCapPlate and EFCapPlate, while the others use the full measurement name, such as DotAreaCapPlate and StdDevCapPlate. Anything that finds captions by objectName, including tests and the upcoming measurement report built from the page as it shows, cannot address them consistently. They should be reachable as DotDiameterCapPlate and EdgeFactorCapPlate.

Today PlatePage builds the dot-area panel with PDotAreaPanel->addRow. The first argument is the caption's objectName, and once all the rows are added, cap() looks the caption up again by the same string to fill the member pointer. The diameter row uses "DiameterCapPlate" and the edge-factor row uses "EFCapPlate". The other captions spell out what they measure: DotAreaCapPlate, AlphaCapPlate, StdDevCapPlate. The header says widgets are named as in the manual, with objectName the same as the member name. So these two are the odd ones out. Anything resolving captions by name, probably including the page report the main window is about to gain, would need special cases for them.

I want to rename both the objectName strings and the members, not just the strings. That keeps the documented rule that member name equals objectName. The addRow string and the cap() string must change together, or cap() finds nothing and the member is left null. The QLabel declarations in the page header change to match. The value labels PlateDotDiameterRes and EFRes, the unit label DDPlateUnit, and the visible texts tr("Dot Diameter") and tr("Edge Factor") stay as they are, so translations are untouched.

Anything else that mentions the old names still needs a search: stylesheets, tests, and any other lookups.

A test should use findChild with "DotDiameterCapPlate" and "EdgeFactorCapPlate" and get non-null labels whose text is "Dot Diameter" and "Edge Factor". It should also check that the members point to those same widgets, and that the old names no longer resolve.